The class that evaluates a composition's expressions is called `Analyzer`, and it does more than evaluate. It holds the registry, the tempo, the time signatures and the execution state. Its members are public fields with bare names like `diagnostics`, `stopped` and `limits`, and graph code, statement execution and evaluation all reach into them directly. That makes it hard to see what evaluation depends on and hard to change one part without touching the others. I want the evaluator narrowed to evaluating expressions and reporting diagnostics. It should read the musical context without building anything itself, and its state should be clearly its own. Existing diagnostics and behaviour must not change.

Today `Analyzer` is one class that owns everything. Its constructor takes the module set, a `tonvel_ir::registry::Registry` and the `Limits`. The header pulls in instruments, keys, the registry and `exec/state.hpp`, and it defines `SignatureAt` for the time signature in force. Graph code reads `a.tempo` straight off it. The diagnostic helpers in this file, `report`, `err`, `err_hint`, `warn`, `abort`, `overflow` and `unknown`, work directly on the public-looking members `diagnostics`, `stopped` and `limits`. The call-depth check `enter_call` returns a bool, and the caller has to remember to undo it.

I am splitting the responsibilities. The class becomes `Evaluator`. Its constructor takes the modules, the resolved `Globals` and the limits, and it no longer takes the registry. Musical state such as tempo moves behind a `music()` accessor backed by `eval/music_context.hpp`. Everything it owns takes a trailing underscore: `diagnostics_`, `stopped_`, `limits_`, `scopes_`, `globals_`, `steps_`, `call_depth_`, `names_as_text_`. The rename is mechanical, but it makes every access to internal state visible, and it forces the outside callers to go through proper accessors. I considered keeping the name `Analyzer` and only adding accessors. I rejected that because the name would still promise a whole analysis. The header comment should state the narrower job: it reads the musical context but never builds anything.

In this file the work is renaming the class qualifier and the members, and re-indenting the continuation lines of the `err_hint` and `unknown` signatures to match the longer name. The include of `eval/analyzer.hpp` becomes `eval/evaluator.hpp`, sorted first. The logic stays exactly as it is. The duplicate check still compares code, message and span. The overflow diagnostic Q6008 is still pushed once `diagnostics_.size()` reaches `limits_.max_diagnostics`, and then analysis stops. `abort` still does nothing once stopped. `overflow` still gives Q6005 with the same text.

Other code has to follow. The call-depth guard becomes a `CallFrame` RAII object declared as a friend, replacing `enter_call`. `is_local` is added for callers that used to poke at the scopes. The graph helpers take a `Resolver` and reach the evaluator through `r.ev()`. `const_value` takes `eval::Evaluator&` and reads tempo via `music()`. A `TestSeam` struct lets the evaluator's own tests reach the private state. Every other user of `Analyzer` across the project probably still needs a look to compile against the new names.

Tests should pin down that nothing observable moved. Duplicate diagnostics are still collapsed. Q6008 fires exactly once when the limit is exceeded, and nothing is reported after it. `abort` after a stop adds no diagnostic. Q6003 still fires at the configured call depth. The unknown-name hint still offers the closest candidate. Duration constants in graphs still convert using the tempo.